After a burst of big answers at once, the process can hold a large amount of free allocator memory for as long as small calls keep arriving. The free memory is given back only once nothing has ended for a while. A small call every half second after the burst means that moment never comes, so the memory the burst left stays resident indefinitely. Once such a burst is over, its free memory should go back to roughly what an idle process keeps, even while calls go on. Big answers arriving one after another should still keep reusing their pages.

Today the Trimmer thread wakes when something ends. It then waits until nothing has ended for `idle_trim_delay` when no task runs, or for `busy_trim_delay` while tasks run, and only then calls `give_back_free_memory()`. Every end resets `last_`, so the due time keeps moving forward. The inner loop wakes at least every `idle_trim_delay`, but all it does is recompute the due time. Small calls that end more often than `idle_trim_delay` therefore postpone the give-back indefinitely. Whatever the 64 big answers left in the loops' arenas stays resident, bounded only by each arena's trim threshold of `kept_free_per_loop`.

Simply trimming on a fixed schedule while busy would break what the quiet delay is for: big answers one after another reuse the same pages instead of mapping and unmapping them on every call. So I want a check that fires only when memory plainly exceeds what steady traffic needs. I keep the existing quiet-based trigger. In addition, once every `idle_trim_delay` while the inner loop keeps waiting, I look at how much free memory is held. The give-back happens early if either of two things holds. The first is that a burst is over: at most one task runs now, more than one ran at once since the process was last quiet, and the free memory exceeds `idle_free_memory_bound()`. The second is that the free memory exceeds `busy_free_memory_bound()`, which is loops times `kept_free_per_loop` and needs adding next to the idle bound. Calls one at a time never raise the peak above one, so they keep their pages unless the busy bound is crossed.

Measuring free memory is the delicate part. `mallinfo2` alone is unreliable under the sanitizers, where glibc's allocator hands out almost nothing. Instead I read resident pages from /proc/self/statm and subtract the blocks in use (`uordblks + hblkhd`). The remainder also covers libraries, stacks and bookkeeping, so I keep a floor: that remainder measured at construction and again right after every give-back. Free memory held is the excess over the floor. If statm can't be read, the resident figure is zero, the remainder clamps to zero, and the check never fires. That only means no early give-back.

For the peak, `task_started` raises an atomic `peak_` with a compare-exchange loop. When a give-back happens because the process was truly quiet, I reset the peak to the current running count. I don't reset it on an early give-back, since the burst state should not be forgotten merely because we trimmed. Possibly this lets a second early trim happen later once free memory again exceeds the idle bound, which seems acceptable. I call `held_too_much()` with the mutex unlocked because it does file I/O. `floor_` is written only by the trimmer thread after construction, so it needs no atomic.

Across repeated ends, `look_at` is set when the thread wakes for pending work and then advances by `idle_trim_delay` each time it is checked. In practice a burst's memory should go back within about two `idle_trim_delay`s of its end while single calls continue. The comment in the header beside `idle_trim_delay` should say this.

The test should start a small call, record resident memory, and run 64 big answers at once. It should then keep issuing a small call every half second so the process is never quiet for a second. It should assert that resident memory falls to within `before + idle_free_memory_bound()` plus some slack, and that it never exceeds the busy bound along the way. The answer reader should probably be able to start late, so the burst's answers are held rather than drained immediately.